The test log helper always puts the simulated program and its log settings in C:\App. Some tests exercise library code that loads modules from the program's own folder. Those tests need the program to sit in the machine's module folder, and today they cannot capture the library's log while doing so. The helper should let a test say where the program lives, and keep C:\App as the default.

Right now the LogCapture constructor hard-codes C:\App. It creates that directory and C:\Logs, and writes a UTF-16 ZV_LOG.INI with loglevel=63 into C:\App. It then sets the program path to C:\App\client.exe and opens the log at C:\Logs\burn. A test whose library looks for modules beside the program would find nothing in C:\App, so it cannot use this helper as it stands.

I'll add a programFolder parameter that defaults to u"C:\\App", so every existing caller keeps working unchanged. The directory, the settings file and client.exe all follow that folder, because the log probably reads its settings next to the program and they have to move together. The logs stay in C:\Logs, so Lines() needs no change. I'll also update the class comment to explain why the folder can be chosen. A test using a different folder should show that log lines are still captured while the library finds its modules there.